Several dialog sources put a function body's opening brace at the end of the signature line, or at the end of the constructor's initializer list. Other functions, such as some in frmRiassunto, already put it on a line of its own. The wanted outcome is one consistent brace style across these files, so that code is easier to read and compare and diffs stay clean.

In DialogoTesto, the opening brace of the constructor sits at the end of the m_immagine(std::move(immagine)) initializer line. Form_Load, cmdAbbandona_Click and cmdEsci_Click each open their brace on the signature line. frmRiassunto::Form_Load and cmdEsci_Click already put the brace on its own line, so the files disagree. The fix is purely about layout: I move each function's opening brace to a line of its own and leave every statement as it is. Behaviour does not change.

The same mismatch shows up in frmResponsabilita, frmModificaFonte, frmNota, frmTraduzione, frmSceltaTipoFonte and frmImmissioneTesto. I fix them together so the convention lands in one step. frmRiassunto also has one-line bodies such as testoCasella and cmdAbbandona_Click, and those get expanded. Control-flow braces like if and for stay on their lines. Formatter settings elsewhere probably need a look so this doesn't drift back. No new test is needed: the existing ones should pass unchanged, and a clean build is the check.